On aarch64, the block cipher's bulk encrypt and decrypt paths handle one group of blocks at a time. x86-64 already runs two groups together in 128-bit registers (8 blocks). We want aarch64 to get the same two-group throughput, so both platforms behave the same and ARM builds are not left slower.

Right now encrypt_blocks and decrypt_blocks walk `blocks` consecutive 16-byte blocks a group of BLOCKS at a time. Where the target has 128-bit registers, they take two groups at once, and the header comment names only x86-64 for the 8-block case. Any final partial group goes through a zero-padded copy that is wiped afterwards. aarch64 has NEON 128-bit registers, so the wide path should work there too. The work is probably in the implementation file: the target check that picks the wide path has to accept aarch64, and any x86-specific intrinsics need a NEON version. The interface stays the same. The only header change is the comment, which must now name aarch64 alongside x86-64.

Tests on aarch64 should compare the output against the known single-group results. They should cover block counts below 8, exactly 8, and counts that are not a multiple of 8, so the partial-group padding and wipe are exercised. They should also run with `in` equal to `out`.